A selective-colour mask made from a small sample image can be smaller than the paint layer, yet the brush still stamps through it as if it covered the layer. The same goes for restore mode when the original photo is smaller than the layer. Either way the stamps read buffers at coordinates those buffers do not have. In that case painting, restoring and erasing should simply leave the layer untouched. Stroke spacing also needs to be pinned down by tests: where dabs land on short and long drags, and how a masked restore composites, so later brush work cannot quietly shift them.

Today `Document::StampDab` takes the paint layer and the optional `thresholdImage_` and hands both straight to the stamping routines, with `SxStampBrushColor` for paint and the matching calls for the other modes. Nothing checks that the mask has the layer's dimensions. `renderThresholdImage` accepts a sample image, though, so a mask can be 8 by 6 while the layer is 40 by 30. The stamps index the mask and the photo in layer coordinates, so a smaller mask, or a smaller `origPhoto_` in restore mode, is read outside its extent.

I want a guard at the top of `StampDab`. If there is a mask and its width or height differs from the paint layer's, return without stamping. In `BrushModeRestore`, if the original photo is narrower or shorter than the layer, return as well. I could crop or resample the mask instead, or reject the small sample in `renderThresholdImage`. But a mask that does not line up with the layer has no sensible meaning for painting, and a mask made from a sample probably serves other purposes, so refusing at the stamp is the narrowest fix. The mask must match exactly. The photo only has to be at least as large, because restore only reads it.

`ContinueStroke` also needs a look. It currently assumes `DabWidth()` was already built by `BeginStroke` and cannot allocate. Now the view reports a zoom factor and shows a brush cursor, and that cursor can ask the brush for another scale in the middle of a stroke. So `DabWidth()` may rebuild the dab, and a `std::bad_alloc` has to be caught and turned into `OutOfMemory("for the brush")` rather than escape a mouse handler.

The spacing logic itself stays: `float(dabWidth) / 5.0f`, with distances measured from `lastX_`, `lastY_`. It is subtle enough to deserve tests. With an 8-pixel dab the spacing is 1.6f, a hair above 1.6. A 16-pixel drag along (3, 4) therefore gives nine dabs and not ten, placed at the segment start plus multiples of the spacing, with none at the newest point. With short moves, the last point only advances when a move produces dabs. Moves to 10.5 and 11.0 from a click at 10 report no change. The move to 11.7 stamps one dab back on the click point, and its reported rect is the union of the dab rects at 11.7 and 10. A following move to 12.9 is only 1.2 beyond 11.7, so it stamps nothing. The paint buffer must equal exactly two stamps at (10, 12).

For the mask case, the test should run paint, restore and erase each through an 8 by 6 mask, with a begin and a long continue. It should then check that the paint buffer is all zero after each stroke and the layer is still empty after all three. For restore through a real mask, I take a photo whose left half is red and the rest grey, invert it, use a 1.0 brush in restore mode, and build a hue-0 mask. A dab at the edge must put pure red with some alpha just left of x 20 and nothing from x 20 rightward. After `EndStroke`, the layer must equal that stamp composited at 0.5 opacity over `paintingUpdateRect()`.

The long-drag expectation is computed in doubles and then cast to float per point, matching `SxPoint`, so the comparison covers where each dab lands and not only how many there are. `FirstDifference` against a reference from `Stamped` catches any drift.